In the JSON job report, a slot's imageBytes comes out as null whenever the run never opened that image. That happens for rows outside the leading run and for rows after a run that stopped early. The report should still give each image's current size when the file can be read.

JobReport fills r["imageBytes"] only from merged.imageBytes, and only when merged.measured is true. Otherwise it writes null. The measured flag is set only for rows the run actually opened. So rows outside the leading run, and rows left over after an early stop, report no size even though the image file exists on disk. A consumer of the JSON then cannot tell "no image" apart from "not looked at". The fix is to keep the run's own measurement when there is one, because that is what was actually programmed. If there isn't one, I stat slot.imagePath at report time with MeasureFile, which I expect to return an optional size.

Null has to stay the result when the file is missing or unreadable, so I carry a std::optional and include <optional>. I prefer the run's value over a fresh measurement because the file may have changed since the run. The neighbouring block fields and the ranged check stay as they are. A test should cover three rows: a measured row reporting its run value, an unopened row with an existing file reporting that file's size, and an unopened row with a missing path reporting null.